Several sources, including this test file with its field probes, do not match the project's clang-format style. Some lines run past the column limit, such as the template header of `otherValue`, an `EXPECT_FALSE` with its message, the image read in setup, a `probe` call and a skill-slot write. Elsewhere, includes are out of alphabetical order. A formatter run or format check therefore reports changes, and real edits get mixed with whitespace noise in review. The files should be brought in line with the formatter, with no change in behaviour.

The test builds probes for units, pilots, weapons and skill tables over a demo image. For every field it picks another value with `otherValue`, checks that the write stays inside that field's own bits and record, applies the plan, and decodes again. The logic is fine. The problem is layout: a handful of statements exceed the configured line width. Those are the one-line `template <typename Record> FieldValue otherValue(...)` header, the `foreign(write.position, group)` expectation with its streamed message, the `in.read` of the image bytes, the `m_probes.push_back(probe(...))` for skill tables, and the `m_image.at(...) = 0` that clears the sixth slot code. Running the formatter would rewrite them, so the tree is not in its canonical form.

I reflow exactly where the formatter wants. The template line goes on its own line. The streamed message continues on an indented `<<` line. Arguments wrap after the opening parenthesis, or align under it when that fits. I could hand-pick nicer breaks or raise the column limit, but the point is that a format check passes and stays stable, so I take the formatter's output as is, even where it looks a little odd, like breaking right after `m_image.at(`. The same pass touches related files: include order in the demo-image builder, the `findField`, `numberField` and `choiceField` declarations, the codec lambdas, and the pilot stat fields. Some of those lines are joined rather than split, which is also what the formatter decides.

Nothing semantic should move. The expressions, their operands and the order of effects are identical; only whitespace, line breaks and include order differ. The checks for this are the existing tests: they should still pass unchanged, the build should be clean, and the formatter run on these files should then report no differences. No new test is needed, since there is no new behaviour to pin down.